The monster battle screen and the resident duel screen draw the same top panel: display file, both hit bars, foe name and the line under it, magic uses, artifact, fights, both hit points, and the Attack and To death orders. The code for this is copied between the two screens, so any fix or layout tweak has to be made twice and the screens can drift apart. I want one shared panel drawing that both screens use, with each screen producing exactly the output it does today.

Each `DrawScreen` clears the screen, shows its .DSP file through `FindFileNoCase`, draws the player bar at `HitBarLength` of `DMK.hitpoints`, and writes the same fields at the same positions. They differ in only a few places. The file is BATTLE.DSP or PBATTLE.DSP. The foe bar is `kBarCells` for a monster, which is at full scale, and `HitBarLength` of the opponent's hit points for a resident. The name is `monster.name` or `Name(opponent)`. The second line is the monster's `Shown(effect)` letter or the resident's `LevelTitle`. The foe hit points are `hitpoint` or `hitpoints`. I will move the shared part into the status code, next to `ShowFoeHitPoints`, and pass it those differences in one panel struct. Both screens then call it. The orders after To death stay with each caller, because the monster screen adds the magic line before Run and the duel screen does not. The `platform/files.h` include then belongs only in the status code.

One detail needs care. The class letter is written today with `TDPutch`, and the name with `TDPrintf("%s")`. Putting both as strings through `TDPuts` gives the same output unless `Shown` can return a NUL, which would now print nothing. That probably cannot happen, but I should check `Shown`. A test should compare the terminal output of both screens before and after the change: bar lengths for a full monster and a hurt resident, the letter or title at column 11, row 3, and the order lines.